The table overview's paint routine has grown into one long loop with a four-way branch per line, and the helper that turns our colour type into a Qt colour is copied privately into more than one widget. This is hard to read and easy to let drift. I want the overview's drawing split into readable pieces that look exactly the same on screen, one shared colour conversion, and the unused line accessors dropped. The tests should also pin down two things users rely on: the Menu key opens the current line's menu, and a stored line is drawn in the graph's colour.

Today paintEvent fills the background, builds a Waterfall and walks the lines from kLines down to 1. For each line it picks one of four cases. The current line draws its stored wave dimly in kStoredBeneath if it is stored and differs from the sliders, then the sliders in kCurrent at weight 2. The playing line draws in kPlaying at weight 2. A never-stored line draws an empty Wave in kNeverStored. Any other line draws in the curve colour. After the loop, if something is playing, a short mark goes at the left of the playing line's baseline. All of this is correct. It is just packed into one function with per-case pen juggling, and the two pens built before the loop only serve two of the four branches.

I'll split it along the real seams. The current line is its own case because it draws from m_sliders and can draw twice. Every other line draws its own stored wave and differs only in pen, so one routine picks kPlaying, the curve colour, or kNeverStored and then draws m_lines.wave. The playing mark becomes a third small routine. paintEvent then reads as background, loop, mark. These are const private members taking the QPainter and Waterfall, so the header needs a forward declaration of QPainter. Waterfall must already be visible to the header, which I should confirm.

Merging the never-stored case into the stored one means drawing m_lines.wave[at] instead of an explicit empty Wave. That is only the same picture if OverviewLines holds zeros for lines never stored. The struct's comment says it describes the lines "as paging would load them", which suggests it does, but I need to check where it is filled before relying on it. Building the pen inside each call rather than hoisting two pens is a few extra QPen constructions over 32 lines, which doesn't matter. The ordering still matters. The current-line test comes before the playing test, so a line that is both shows the sliders, and the mark after the loop still finds it. That is exactly what the mark's comment promises.

The local toQColor is duplicated in the graph box as well. I'd rather move it into one small platform header and include it from both than keep two anonymous copies. That header probably also has to carry whatever wave/graph.h gave this file, namely kGraphBackground and kCurveColour, since I'm swapping that include out. currentLine() and playingLine() are inline accessors I believe nothing reads anymore. I'll grep for callers, including the tests, before dropping them.

For tests, the existing overview test already pages with keys and a click. I'll extend it with a keyboard-reason QContextMenuEvent, which is what the Menu key sends. It should open mnuTableLine with its first action reading "Copy line 5" for the current line, and then the menu gets closed so the Ctrl+T check still runs.

In the test that pastes over line 7, I'll also grab the view and sample a pixel. I'll take the first waterfall segment of the stored wave, at its x midpoint, on the row its y1 falls in, since the line is one pixel wide and aliased. That pixel should be pure green, the graph's colour. This guards the pen choice for stored lines that the restructure touches, and it would catch the stored and never-stored colours getting swapped.